The bill input window handles refused saves and audits badly for money and settlement bills. A new bill whose save is refused is still treated as saved: its code is written into the code field and the window reports success. When an edit or an audit is refused because an account, partner or settled document cannot take the posting, the warning never says which one or why. The window should stop on a refused new save and, for every refusal, name the account, partner or document at fault. Separately, the select button in columns 1 and 2 should appear for all bill kinds, not only goods bills.

Today `SaveNewBill` calls `bills::saveNewBill` and never looks at `r.outcome`. It copies `r.billCode` into the draft and into `edtCode()`, then returns true. A refused save therefore leaves the window believing it is saved, and it may show a code that does not exist. `SaveEditedBill` does check the outcome, but it keeps only `.outcome` and drops the rest of the result. `AuditBill` builds `PostingRules` with only the negative-stock flag and the shortage pointer. When the balance side of posting refuses, `refusalText` therefore has nothing to say about the cause.

The balance layer now reports an outcome of `BalanceRefused` and fills a `BalanceRefusal` with the reason and the code involved. `SaveResult` carries one, and `PostingRules` can take a pointer to one. `refusalText` accepts it as an extra argument and turns it into specific text, such as a missing account or partner, an unaudited or over-settled document, or a short advance balance. The list window and the command line are being wired the same way, so this window should follow that shape rather than write its own messages. In `SaveNewBill` I check the outcome before touching the code field. On refusal I warn with `refusalText(..., nullptr, &r.refusal)` and return false, so the draft's code stays as it was. `SaveEditedBill` keeps the whole `SaveResult` so it can pass `&r.refusal`. `AuditBill` declares a local `BalanceRefusal`, passes it in the rules, and hands it to `refusalText` next to the shortage. The `NotFound` case in audit still shows `t.auditUnsaved`.

The other fix is in `placeSelectButton`. It hides the button whenever `!m_kind.isGoods()`, so money bills get no picker in columns 1 and 2. Those bills probably need it there to choose accounts or documents. I drop only that term and keep the view-mode, column and current-row checks. Whether the picker that opens then fits each non-goods kind still needs a look.

Tests should pin down these cases. A refused new save returns false and leaves the code field and the draft's code unchanged. Auditing a settlement that names an unaudited document shows that document's code in the "not audited" wording. A refused edit shows the specific reason as well. The select button appears in columns 1 and 2 for a non-goods bill and stays hidden in view mode.